When a user picks a language in the program, Qt's own texts follow it, but the dates and numbers Qt formats do not. They stay in the system's locale in file dialogs, date edits and calendars, so a Russian UI on an English system shows mixed formats. Dates and numbers should follow the chosen language as well.

Today this header only declares the mapping between Windows language ids and QLocale and the call that installs Qt's translator for a language id. SelectLanguage calls UseQtTranslations after saving the id. Nothing touches QLocale's default, so every widget formats with the system locale whatever language is chosen. I'll declare a second call beside the first that makes the language's locale the default. It falls back to QLocale::system() when the id maps to the C locale, meaning it is not listed. It returns early when the default already equals the target. QLocale::setDefault only reaches widgets made afterwards, so the implementation should send a LocaleChange event to the application so that existing widgets without a locale of their own update too.

SelectLanguage calls it right after UseQtTranslations. Startup probably needs the same call wherever the saved language is applied, and that still needs a look. Qt's file model writes sizes and dates in the system's locale regardless, so the file dialog needs its own handling. A test should check that after selecting a language, QLocale() has that language, that an unlisted id gives the system locale, and that repeating the same id leaves the default unchanged.